The input reader has three gaps. A number request looks at only the first 20 columns of a number, so a long but valid value such as 0.0000000000000000000001234 is misread, and text like 12345678901234567890ABC may pass as a number. A file saved with a UTF-8 byte-order mark has the mark read as part of its first keyword. Text beyond column 80 is dropped without any word to the user. Stored inputs rely on that cut, so it must stay. Numbers should be read whole, the mark ignored, and a note given for each cut line that was actually read.

Today the number request and `ParseNumberField` work on a field of `kNumberFieldLength`, 20 characters. A number longer than that is judged by its first 20 columns. That probably yields a wrong value for a long decimal, and it may accept a record whose junk starts after column 20. I want the whole record, blanks around it aside, to be one number that a single-precision real can hold. 1E39 and a 41-digit integer then fail alike as "not a number", and `v` stays untouched. The constant keeps its 20, but now only as the width of an exponent number record and of the echo in input errors. Its comment and the comment on `ParseNumberField` have to say so.

The 80-column cut is different. "500.0" placed in columns 79 to 83 has to keep reading as 50, because stored inputs depend on it. So I keep the cut and only report it. `CutLines` finds lines with text beyond `kInputLineLength`. It skips lines whose extra is only blanks, tabs or CR, and lines with a `$` comment begun within the 80 columns, since those lose nothing. The note must cover only lines up to the last one the keywords were read from. A project file keeps its own data after RUN, and flagging that would be noise. To know which lines were read, each token record needs its source line. I therefore run both rewrite passes one line at a time in `RewriteLines`; neither pass carries state from one line to the next. `NextRecord` tracks the furthest record read, and `ReportCutInputLines` maps that record back to its line.

The byte-order mark is the simplest fix: `SplitLines` drops it from the start of the text, so the first keyword is read clean.

The number tests should pin a 26-digit decimal with a trailing blank parsing to 1.234e-22, and 3E38 still parsing. A reader test should load a file with a byte-order mark, a number crossing column 80, RUN, and a 90-character line after RUN. It checks that the key is "GRAV", that the number reads 50, and that the captured note names line 2 only.